Generic card building blocks live in the appointment card screen's CardParts header. These include the text label helper, the tappable row, the card frame and the routine that empties a layout. Client directory, segments, calendar and deposits screens all pull that header in just to reuse them. This ties unrelated screens to the appointment card's internals. The shared pieces should be available as common widgets, so that each screen depends only on what it actually uses.

Today ClientDirectoryAside includes the CardParts header from the appointment card screen, and it uses only a few things from it. It uses cardText for headings, CardTapRow for the segment lines, and emptyLayout to wipe m_column before showSegments or showClient rebuilds it. Several other screens do the same, and some of them have nothing to do with appointments, such as AgendaLegend, SegmentParts and the deposit rows. So the header has turned into a grab bag of shared helpers, and every touch to it ripples across unrelated screens. I'd rather split it by concern into the common widgets area: one header for card text, one for the tap row, one for the card box, and one for layout clearing. I could keep CardParts as a forwarding header, but then the hidden coupling would stay. Explicit per-helper includes make each file's real dependencies visible.

While moving the layout helper I'm renaming emptyLayout to clearLayout, because it names the action more plainly. That means every caller has to change. Here that is the two calls in ClientDirectoryAside. The appointment card's clearSlot and LiveCardSection::emptyBody change the same way. The behaviour must stay identical: children deleted, the layout left reusable for the next render. A test should rebuild the aside twice, once with segments and once with a client, and check that no stale widgets from the previous view remain.